Some functions in the library API still use capitalised or abbreviated names such as ReadProfileFile, DefDataStruc, AllRawToMeasurand, HartRead/HartWrite, HartConnect/HartDisConnect, DebugLog and LookupMessage. These clash with the camelCase style used elsewhere and are hard to read. The names should become consistent and descriptive, and every caller should be updated so the project still builds and the tests still pass.

The window-model test fixture loads the shipped Config.ini through ReadProfileFile and builds the field table through DefDataStruc. Those same functions are being renamed to readProfileFile and defineDataStructure across the library, along with the HartSession, DeviceSequences, logging and message-lookup calls. So this fixture has to follow. Otherwise it stops compiling once the old names are gone. The arguments stay exactly as they are: the program object, and the model with the base unit, 0 and -11. Behaviour does not change, only the spelling.

I could keep the old names alive as forwarding aliases to shrink the change. That would leave two spellings in use and defeat the reason for renaming, so I'm updating every caller directly. That includes the bench program, the sequences tests, the rig helper, the profile-settings tests and the sequence code itself. No new test is needed. The existing expectations, for example that the profile read returns true and the fields get defined, already cover the renamed entry points.